When a wide string read from an archive is too large to allocate, the narrowing helper lets a raw C++ allocation failure escape. Callers expect the framework's own out-of-memory exception, CMemoryException, the same way other string code reports exhaustion. Allocation failure here should surface as that exception, so existing handlers catch it.

NarrowFromWideBytes builds its temporary buffer with `std::vector<uint16_t> wide(units)`. If that allocation fails, std::bad_alloc propagates out of the archive-reading code. Callers written against the framework catch CMemoryException, so they would probably miss this failure. The string classes are moving the same way: CollateNoCase now wraps its temporary copies and rethrows through AfxThrowMemoryException, and the tests expect CMemoryException for impossible sizes.

I'll default-construct the vector and do the resize inside a try block. A std::bad_alloc from the resize becomes AfxThrowMemoryException. This keeps the try scoped to the allocation only, so nothing thrown by the conversion loop gets translated. That needs `<new>` for std::bad_alloc. I'm not changing the buffer's size or the byte-pairing loop. A test could feed a unit count large enough that allocation fails and check that it raises CMemoryException.